Change files, snapshot files and key-change notes each build the same opening of their clear header: magic, format version, set id and writer device id. They also each compute its size by hand. Three copies can drift apart. The shared start should be written and sized in one place so the formats stay in step.

Right now this change-file module writes its clear header itself. It puts down the four-byte magic "LVSC", then change_file_version, then the set id bytes, the device id bytes and finally the sequence. header_size is spelled out as 4 + 1 + 16 + DeviceId::size + 8. The snapshot module and the key-change note module repeat the same opening and the same arithmetic, each with its own magic. I'll move that shared lead into the module change files and snapshot files already share, the old sealed_batch_file module, renamed to sealed_file. It gets a magic type, a lead-size constant, and a helper that returns the lead vector for each caller to append to.

Here, clear_header takes the lead and appends the sequence. header_size becomes the lead size plus 8. The bytes on disk must not change at all: same order, same widths. A test should build a change file and check its exact header bytes and length against a fixed expectation, so that older files still open. The header is the AEAD associated data, so any drift would break opening.